Textured quads drawn by the software rasterizer as two triangles can show a faint seam along the shared diagonal. Each half computes its own texture mapping and rounds it separately, so the two halves can sample the texture slightly differently. The same rounding sometimes keeps plain axis-aligned sprites off the quick whole-rectangle fill. When the quad's texture coordinates describe one straight, undistorted mapping, both halves should sample exactly as a single mapping would. Such rectangles should reliably take the fast fill, with no wasted setup. 2D blitting leans on this path heavily, so both the seam and the speed matter.

Today swDrawQuadStrip calls setupTriangle for (a, b, c) and then for (c, b, d). Each call snaps the vertices, takes the reciprocal of its own area and turns its u and v gradients into fixed-point planes through toFixed. The whole-rectangle fill is used only when both setups succeed, all four colours match, flat shading is off, and t1.u == t2.u and t1.v == t2.v. Failing that, each triangle is drawn with its own planes. Two different triangles with different areas and reference corners rarely produce bit-identical fixed-point planes, even when the source UVs are one exact affine map. The equality test therefore misses rectangles it ought to catch. In the general case the halves disagree by a rounding step, which is the seam along the diagonal.

Comparing derived planes is the wrong test. I want to decide affinity from the inputs: if b.u + c.u − a.u equals d.u, and likewise for v, the fourth vertex completes a parallelogram in texture space and the whole quad is one mapping. I do that arithmetic in double from the float UVs. When it holds, the second triangle should take t1's u and v planes outright rather than its own recomputation. That makes the shared edge identical by construction. I also copy t1.filter. setupTriangle picks magnification or minification from the planes it computed, so t2's own choice could otherwise disagree with the planes it now carries. Loosening the plane-equality tolerance is the alternative the old code invites, but it would still leave the non-rectangle seam in place.

With affinity known up front, the rectangle path no longer needs t2 at all. I set up t1 first, try the fill, and only call setupTriangle for the second triangle on the fall-through. Before, a successful second setup implied d was finite; now I check finite(d.x) and finite(d.y) explicitly before snapping d. The fill can also work on t1 by reference instead of copying the Tri, since t1 is not used again once the fill returns. Flat-shade colours stay as before, a.color for the first triangle and b.color for the second.

I also want to pull the set-up apart. Snapping, ordering and the per-triangle reciprocal go into a small struct filled by one function. The plane builder becomes a free function over it, and the texel-space u/v planes get their own helper. setupTriangle then reads as a composition of those pieces, and the plane maths becomes reachable from outside it. The numbers must not move. That means the same snap, the same swap when area is negative, the same reciprocal and the same toFixed limits.

The edge cases to respect: when either triangle is degenerate or off-screen, nothing is copied and each drawn half keeps its own planes. When the UVs are not a parallelogram, behaviour is exactly as before. Flat shading or mixed colours skip the fill but still get shared planes if affine. A reference (non-fast) target never takes the fill but still benefits from the shared planes.

A test should draw a rotated, textured parallelogram quad and check that pixels on both sides of the diagonal match a single affine sampling, with no seam. It should draw an axis-aligned sprite whose two triangles would round their planes differently and confirm the fill covers [left, right) × [top, bottom) exactly. It should also confirm that a non-finite fourth vertex and a non-parallelogram UV quad fall back to per-triangle drawing unchanged.